The member picker gives nothing at all whenever the object does not end with its closing brace, or when any key is one the JSON reader refuses, such as a lone surrogate, a bad escape or a raw control character. A truncated or slightly malformed message therefore loses members that were perfectly readable, such as "id" and "method". The picker should keep every wanted member that can be told apart before the text stops, and it should skip keys it cannot read. A wanted value that is cut off by the end must never be reported, and neither may an earlier value of that same key.

Today `members()` answers only when the stage has reached `done`, so a text that stops anywhere inside the object gives nullopt. In `finish_token`, a key that `parse` rejects, or that is not a string, resets `stage_` and kills the whole pick. Yet such a key is still bounded by its quotation marks, so the tokenizer knows where it ends. I change the key branch to always move on to `colon`. `keep_` is true only when the key parses to a string that is wanted, and `key_` is set only then.

For `members()`, I return nullopt when there is no stage at all, meaning a syntax failure, and also for `Stage::object`, which I take to mean nothing has been opened yet. That is probably what empty or blank input leaves behind. Otherwise I copy `members_`. If the text ends with a wanted member still open (stage `colon`, `value` or `in_value`), that member is the last of its key. If it is `in_value` and `delimiter_.closed()`, then a number or literal ended with the text, and I store `held_`. In every other open case I erase the key, so a stale earlier "id" cannot survive a cut-off "id":"x.

I want to keep some inputs as nullopt. These include a trailing comma before the brace, a missing colon, a top-level array, and values or keys longer than the limit. The header comment needs rewording to match the new behaviour. Tests should pin down these cases: a refused key before and after wanted keys, including one whose value is a nested object holding "id"; truncations after a value, after a comma, inside a key, mid-number, after a colon, and inside a repeated key; an unfinished array; a bare "{"; "" and " "; and a bad key followed by a missing colon, which must still fail.